Packing a theme folder in the app's pack run should keep working after the archive classes are reworked. Today the size estimate reads the packer's size before setting it up. Failure reporting also reads the packer's old separate failure fields instead of its single error record. Both should be brought in line.

In packThemeFolder, the sizeOf callback makes a ThemePacker, sets folderPath and asks for contentSize() straight away. Failures in runOne copy packer.failure and packer.systemError into the outcome. The reworked packer now probably only knows its content size after a prepare() step. Its failure is held in one error record, with a kind and a reason(), the same as ThemeReader's new ThemeError field. So I call scanner.prepare() before contentSize(). I take outcome.failure and the failureReason argument from packer.error.kind, and systemError from packer.error.reason(). I keep errorString as the message, as the unpack path does. I could have kept mirror fields on the packer, but the reader already dropped them, so matching it is cleaner.

Still to check: whether prepare() can fail on an unreadable folder, and what contentSize() then returns. A test should pack a folder that cannot be written out and confirm the outcome's failure kind and system reason match the packer's error. A second test should check that the size estimate is non-zero for a non-empty folder.